The BMP encoder tests check the header byte by byte: magic, offsets, header size, bit depth, compression flag, channel order and the padding byte. That test breaks on any layout detail even when the output still decodes correctly. Both our reader and the engine's decoder already read the files back in the round-trip test. I want the suite to rely on that round trip. It should still catch a wrong file-size field, which the engine's decoder ignores.

Today there are two BMP tests. HeaderRowPaddingAndBottomUpOrder encodes a 5×3 pattern and pins the total size (54 + 16·3). It also checks the 'B','M' magic, the size field at offset 2, the 54 pixel offset, the 40-byte info header, width, positive height, 24 bpp and zero compression. It then checks that the first stored row is the bottom row in blue-green-red order, with a zero padding byte at 54 + 15. The second test round-trips widths 1, 2, 3, 4 and 33 through DecodeBmp and compares the RGB. It also checks that the engine's decoder reads the file back.

Most of what the header test checks is already caught by the round trip. At 3 bytes per pixel, those five widths give 3, 6, 9, 12 and 99 bytes per row. That covers every padding amount. A wrong row order, channel order, height sign, bit depth or pixel offset would make one of the decoders fail or return different pixels. Asserting the raw bytes only ties the test to one layout. So I'd drop the header test and mark the width list as covering every row padding.

One field slips past the round trip: the total file size at offset 2. stb does not check it, so a wrong value would still decode and only hurt stricter readers. I'll assert Le32(bmp, 2) == bmp.size() inside the round-trip loop, so it holds at every padding. Le32 stays in use, so the helper remains. The tests should pin the decoded pixels matching the source and that one size field, not the rest of the byte layout.